When one of these programs refuses to run because the output file would replace a file the run reads or writes, the " *****  FEHLER AUSGABE-DATEI *****" message goes only to the program's log, and the error file stays empty. Anyone who checks the error file after a failed run sees no reason for the failure. Every refusal, this one included, should be reported in the error file. Where the program also logs it, the log line should stay. The guard tests should check that contract, not whichever single file each refusal used to land in.

Today each expected refusal in the guard tests is a triple: exit code, the one file the message is checked in, and the message lines. For HOLTEMU, SORIMAK, VIRENTA and DUNAVEL, the output-refused case names the `.LOG` file. Every other refusal names the `.ERR` file. KELBRANO is the odd one out, because its " *****  Fehler Ausgabe-Datei *****" already lands in `KELBRANO.ERR`. The DUNAVEL failure table says the same thing from the other side: for "output is the geometry file" and its three siblings, the expected error-file text is empty and the message appears only at the end of the log.

The cause is that the output clash is reported on a path that writes only the log. A run that fails with exit code 1 and an empty error file is hard to diagnose. Moving the message out of the log would lose information someone may already rely on, so I am writing it to both places.

That changes what the test helper should express. Naming one file per refusal no longer fits. The error file is now always where the message must appear. The only variation is whether the log must carry it as well. So `Refusal` becomes exit code, message lines, and a flag for "also in the log". The flag defaults to off, so ordinary refusals read as `{1, {msg}}`, and the output clash for HOLTEMU, SORIMAK, VIRENTA and DUNAVEL reads as `{1, {msg}, true}`. KELBRANO's refusal gets no flag, since nothing shows its message going to the log. I would rather not pass a list of file names, because that would let a test quietly drop the error file again.

`guardkit::load` also needs an explicit list of the example inputs each fixture uses: `BSP.STE` and `BSP.QPR` for HOLTEMU, `BACH.TXT`, `BACH.D66`, `BSP.g01`/`BSP.f01`, and `BSP.QRP`/`BSP.BRK`/`BSP.CTR`. The control file stays injected by `with_names`. My reading is that the fixture then holds only the inputs the run reads, and not other files that happen to sit in the examples directory, such as an `.ERR` or `.LOG` left from an earlier run. Such a file could make an error-file check pass or fail by accident. The helper's new signature and how it treats unlisted files still need a look. Its callers here and in any other guard test have to move to it.

The tests should check three things. The refusal text appears in the error file for every case, including a steering or cross-section file that names `HOLTEMU.LOG` or `holtemu.err`. The output clash appears in both files where the flag is set. A failed run still leaves an older output such as `ALT.LWA` untouched. In the DUNAVEL failure table, the four output cases should expect the refused line in the error file instead of an empty string, with the log expectation unchanged.